When the database server restarts under a running host, opening an item from the catalogue tells the user the item has been deleted, even though it still exists. The catalogue should instead report that the connection was lost, with the same wording the rest of the platform uses. The next open should reconnect and work normally. Users must not be led to think their data is gone.

The business-object layer already handles a dropped PostgreSQL connection. The earlier test in this file shows that after a server restart, the first action is told so, and the next one connects again and reads the saved name. The host's catalogue sits above that layer. When ClickMenu opens an item and the load fails, it probably treats any failure as a missing record and shows a "deleted" message. So the connection-lost condition reaches it but is not told apart from a real deletion. I want the catalogue's open path to check whether the failure was a lost connection and, if so, show text that ends with bo::Database::connectionLostMessage(). It should not add wording of its own. The "deleted" case should stay for genuinely absent items. The catalogue must not cache the failed object either, so that a later GetVxObject for the same route tries again.

The test builds a real CatalogueController on the fixture's session and creates a route record. It swaps the vx::messages handler to capture what would be shown, restarts the server and clicks the item. I want it to pin down that exactly one message appears. That message must end with the shared connection-lost text, which tolerates a prefix naming the item. After putting the previous handler back, GetVxObject on the same route must succeed, proving the catalogue recovers rather than staying broken.